The brace and short-function layout in the sources is inconsistent. Some function bodies open their brace on a new line, and others are squeezed onto one line. I want the file-picker helper to follow the same style as the rest of the project: the opening brace stays on the signature line, and every body sits on its own lines. A uniform layout keeps formatter runs and reviews free of noise. The behaviour must stay exactly as it is.

The FilePicker code works as it is. The local answer() accessor returns a static Answer. openFile and saveFile call that answer when one is set and otherwise fall back to QFileDialog. setAnswer and resetAnswer write to it. The only problem is layout. answer, openFile and saveFile put their opening brace on a line of its own, while setAnswer and resetAnswer are one-liners. The other sources are being moved to attached braces with bodies that are never kept on a single line, so this file has to match. Any formatter settings that drive the new style probably need a look as well.

I will reflow the text only. The return statements, the fallback calls and the std::move in setAnswer stay exactly as they are. For saveFile, the wrapped parameter list keeps its continuation, and the brace moves onto its last line. No new test is needed. The existing tests that install an answer and check the returned path should pass unchanged, and that shows nothing but whitespace moved.